In the split-level and uniform reports, fixed-width tables keep their set column widths even when a label or level name is wider. In some languages the text runs into the next column. Columns should widen to fit their plain text, on screen and on paper.

The tables in SplitLevelReport (t2) and in UniformReport's layout lambda call SetAutoSize(false) and then get fixed widths from SetColWidthCm, such as 4.15 cm for column 0. With auto-size off, nothing measures the text, so a long translated label like "Laboratories before the test" overflows into the next column. Turning auto-size back on would reflow the whole carefully set layout. The table class is gaining a GrowToText switch that only ever widens a column to the natural width of its plain cells, and it skips merged, decimal-aligned and hidden cells.

So in this file I only need to set GrowToText = true on t2 and in the layout lambda, next to SetAutoSize(false). The statistics table and the preliminary tables get the same treatment in their own files. The table test covers the cases that matter: a label widens its column, the head follows, decimal, hidden and merged cells keep their widths, a column never narrows, and on paper the width rounds up to whole pixels.